When the program saves a data file at quit, it can replace a file that another program saved at the same place meanwhile. Today the save always lands over whatever is at the path. A version being kept aside is moved away before our bytes are written, so the place stands empty while they are. The wanted outcome is that such a save never replaces a file that arrived in the meantime, fails with a clear reason instead, and leaves no temporary behind. Callers also need to learn why a read of a changing file gave nothing.

At present `saveFileAtomically` writes the bytes to a temporary file and then calls plain `::rename` over the target. Whatever is there at that moment is replaced. The kept-files code uses `holdsNothing`, which looks for an absent or empty file, and then saves, so a file another program lands between the look and the rename is lost. `writeOver` first moves the other version aside to a free name and only then writes ours. For the whole write, the place holds no file, and another program's save can arrive there and then be renamed over.

The cause is that the decision "nothing is there" and the act of placing our file are two separate steps. Checking harder before the rename cannot close that gap. I want the placement itself to refuse when something has the name. I will add an `Over` choice to `saveFileAtomically`. `Over::Anything` stays the default, so existing callers behave as before. `Over::Nothing` routes the final step through a new `renameWhereNothingIs`. That function tries `renameat2` with `RENAME_NOREPLACE` where it exists. If the file system cannot do that (EINVAL, ENOSYS or ENOTSUP), it falls back to `link`, which never replaces, followed by unlinking the source. As a last resort it does an `lstat` and then a rename, for folders or file systems without links. That last step still leaves a small window, but only where nothing better is available. Opening the target with O_EXCL and writing into it would avoid a race too, but a half-written file would then sit at the real name, which is what the temporary is there to prevent.

For the aside case, I will add a `beforePlace` callback that runs after the bytes are on disk and just before the rename. The kept-files code can then move the other version aside at that point, and the place is empty only for the instant before our rename. If the callback returns false, the save stops: the temporary is unlinked, and the callback's own reason stays in `why`. The failure path will also set `errno`, so callers can tell EEXIST apart from other failures.

Edge cases I need to handle: a dangling symlink at the target must count as something being there, which `lstat` does and `stat` would not. A folder at the target must count too. The temporary must be removed on every failure. The header comment should state that EEXIST is what a refused `Over::Nothing` save reports.

The kept-files code also needs to judge what stands at a place: absent, ours, another whole version, or a troubled one. `StampedRead` only says `stayedEmpty`, which is not enough. I will replace it with an `Ended` value (Taken, StayedEmpty, StoodStill, KeptChanging, Refused), a `missing` flag and `taken()`. `readOnce` has to report ENOENT for the `missing` flag. Every current user of `stayedEmpty` needs updating. The quit will also open a `ChangedReadBudget`, so `kStartUpChangedReadMs` becomes `kChangedReadsInAllMs`, and its users need that rename. I will also fix the comments that mention only the start-up.

A test should pin down the following. An `Over::Nothing` save to an empty place succeeds. A second one fails with errno EEXIST and a reason containing "File exists", keeps the old contents, and leaves only one entry in the folder. `renameWhereNothingIs` returns EEXIST onto an existing file, a folder and a dangling link, leaving both the source and the existing file intact. Onto a free name it returns 0, moves the contents and removes the source.